The platform layer can only hand out members of the resource archive. Engine code and a packing tool also need to read and write ordinary files, use the system clipboard, and get the archive key from the build, with an environment override.

Today this header exposes start-up, update, shutdown and plataforma_pegarRecurso, and the implementation keeps a raw FILE* for the archive. I want plain files to go through the same _arquivo stream interface the archive code already uses, so one reader works on disk files and archive members. I'm declaring a reader opened "rb" and a writer opened "wb", each null when the file cannot be opened. I'm also declaring clipboard copy and paste as 8-bit text; paste returns a malloc'd string the caller frees, "" when empty. Finally, a function returns the 16-byte archive key, or null when ZEMBRASCA_CHAVE has the wrong length.

The implementation, the archiving tool and tests change too. Tests should pin down that a reader refuses writes and a writer refuses reads and ignores seeks. tamanho should leave the position alone, and criar should reopen the file, emptying it for a writer. A path in a missing folder should give null.